On Linux an installed copy of Pilkor looks for Pilkor.chm in the program directory. For a packaged install that directory is not where the manual lives. The help file should be looked for beside the installed manual, and the program directory should still be used for a copy run in place. Separately, a Linux path that a user pastes from a file manager, such as one on a stick, should be turned into the program's drive-letter form. This must also work for a stick plugged in after the program started.

Today MakeHostFileSystem builds the drive table from the mount points, turns ExecutableFolder() into a Windows path, and hands only that program directory to LinuxFileSystem. Pilkor::Load then builds helpFile by gluing "Pilkor.chm" onto programDirectory by hand. An installed copy has nowhere to say that its manual sits elsewhere. I want FileSystem to offer a help folder that falls back to ProgramDirectory(). LinuxFileSystem keeps an optional helpFolder_ that is empty when none is given. The choice of folders should come from the ProgramPlace that FindProgramPlace works out from the executable folder, XDG_DATA_HOME and HOME. A static Placed factory maps both host folders through the table's ToWindows. If the help folder maps to nothing, it falls back to the program directory, so it never ends up empty. The forwarding wrapper in the tests has to pass HelpFolder through too, and Load should use winpath::Join so trailing backslashes are handled the same way.

For pasted host paths I add FromHostPath as the inverse of HostPathOf. The base version returns nothing, for hosts whose paths already match the program's. The Linux version must call RefreshMounts first, or a stick plugged in later still resolves under C:. Tests should pin that a path on a new mount maps to D:\Sauvegarde and its root to D:\, while other paths stay on C:. They should also show an installed copy's helpFile built from HelpFolder.